Today the library handle never has a websocket server. Every construction logs a warning that hvn_enable_websockets and hvn_send_custom_websocket_event will not work, and both calls always refuse. The websocket configuration path passed to the constructor is ignored. Wanted: the handle builds a websocket server from that configuration so hosts can switch it on, switch it off and send custom events. If the configuration cannot be read, the handle should keep working without the server, as it does now, and log the same warning.

Right now the constructor leaves websocket_configuration_path unnamed and unused. It logs the "The library will work properly except..." warning unconditionally. In the operations file, enable_websockets and send_custom_websocket_event both return refuse_missing_websocket_server(). The cause is simply that the handle owns no server. So I add a std::unique_ptr<hvn_websocket_server> member and a std::timed_mutex to serialise switching. In the constructor I build the server from the path inside a try block, so that it is constructed but not started, and give it the handle pointer. On any std::exception I reset the pointer and log the old warning. The server's own reader logs its refusal, but a JSON library exception carries no log of its own. A null pointer then means the server is missing, and both entry points keep their current refusal for that case.

Teardown is the delicate part. The server's loop and its demo feeders call back into this handle, so they have to stop before rooms and layouts are cleared. At the top of the destructor I stop the server if it is running, stop all demo tracks and remove the server from event_managers. Only afterwards do the rooms go, and the server object itself is released near the end. This needs add_once and remove on halvorn_event_list, so that enabling twice does not register the server twice. Enabling also has an edge case: an event manager may switch the server from the server's own thread while another thread holds the switch and waits for that thread. In that case switching off proceeds without the lock, and switching on gives up after a bounded wait.

For tests, I need to check that a missing configuration still yields a working handle. The construction-message filter in the existing tests has to skip the second websocket line a missing file now produces. I also want the endpoint's bounds pinned down: the connection cap answering with 503, and a stalled client being dropped while others still receive everything.